Two problems in the trade data editor. First, saving fails when the ROM sits in a folder where no new file can be created, even though the ROM file itself is writable; opening it through a symbolic link into such a folder fails the same way. Save should rewrite the chosen file in place, report "Trade Data saved successfully!", keep a link a link, and leave no stray files in the folder. Second, in the Red/Blue location list a row wider than the list brings up a horizontal scroll bar that takes up a row's height; over-long rows should be cut at the list's edge instead.

The save path probably writes through a temporary file beside the ROM and renames it over the original, the usual atomic-save approach. That needs permission to create entries in the folder, not just to write the file, so a writable ROM in a read-only folder fails to save. Through a symbolic link it is worse: a rename aimed at the link's path would swap the link for a plain file, and a rename aimed at the target still needs the locked folder. What the user wants is the bytes of the existing file changed, so the save should fall back to, or simply use, rewriting the resolved file in place when a temporary file cannot be made next to it. I still need to look at how the save routine opens the file and how it reports failures, so that the success message and the error paths keep working.

I prefer writing in place over making the link resolution smarter and keeping the rename, because any rename-based scheme needs write access to some folder, which is exactly what is missing here. The cost is losing atomicity in this case, which is acceptable since the dialog only patches fixed offsets in a file of unchanged size.

For the location list, the rows of Red and Blue are wide enough that with nine rows the vertical scroll bar narrows the viewport and a horizontal bar appears. Turning the horizontal scroll bar policy off on lstLocation lets the row be clipped at the edge. Yellow rows are shorter, so only the Red/Blue case proves a row really is wider than the viewport.

Tests should pin both. In the location test, for non-Yellow letters, sizeHintForColumn(0) must exceed the viewport width while the horizontal scroll bar stays hidden. For saving, a data-driven test opens the ROM directly and through a link, locks the folder to read and execute only, sets the nickname to "IN", saves, and restores permissions. It checks exactly one message with the success text, the target file equal to the record ROM with the nickname bytes patched at 0x71B89 + 3, that the chosen path is still a link exactly when it started as one, and that the folder holds only rom.gb, hidden files included.